The vandrel-tables tool can list an atlas's tables and dump a single table, but it cannot run an SQL statement against them. I want a `sql DIR "STATEMENT" [--csv]` command. A query result should print like a dump, either tab-separated or as CSV. A changing statement should report how many rows it changed. This lets me check joins, expressions and fixes without writing code.

Today `DumpTable` walks a `db::Table` and its `db::Field`s. It writes `# Name: Type(size)` header lines, and each cell goes through `OneLine` for text or `CsvQuote` for CSV. A query result has no fields, only column names and values, so `DumpTable` cannot be reused for it. I'll add a separate renderer that reads `ColumnNames`, `RecordCount` and `ValueAt`. It writes a plain header of column names and turns values into text with `db::ValueToString`, except byte arrays, which print as "(N bytes)". `OneLine` sits in the anonymous namespace, so it has to move out and be declared in the header. The header also needs `db/Query.h`. In main, a statement starting with SELECT or WITH is opened and dumped; anything else goes through `ExecSQL`. Errors are reported like other failures.

The test should build a small Paradox table with Cyrillic text, quotes, a comma and an embedded newline. It should run it through the engine with an alias, `UPPER` and a descending `ORDER BY`. In text mode, the newline must come out escaped as \n. In CSV mode, the newline stays raw inside quotes and inner quotes are doubled. In both modes, rows end with a plain newline.